The reverb's steady-state processing is slower than it needs to be. Once its delay lines and modulated allpasses are full, the inner loop still checks every sample for wrap-around at the buffer's end, even across long stretches where no read or write can get there. That overhead runs on every sample of every block. The wanted outcome is that a warmed-up reverb skips these checks wherever they cannot matter, while the audio output stays exactly the same as now. This must hold while the buffers are still filling, near the buffer ends, and at the largest modulation depth.

Right now `process` cuts each block into runs. For a tapped delay line, the `place` lambda always limits the run with `room(w)` and takes its output through `source(w, written, silence)`, so a full line takes the same path as one still filling. For the modulated allpasses, the run is cut at `readPosition + 1` and `writePosition + 1`. `processRun<false>` is chosen when both allpasses are filled. Even so, the unchecked `readAndWrite` still tests `slot0 >= size` and `slot1 >= size` on every sample, because nothing guarantees the interpolated read stays inside the buffer. That per-sample wrap test is the cost I want gone.

My plan is to have the caller prove that no wrap can happen in a run, so the unchecked path can drop the test. For a filled tapped line, the output and each tap point straight into the buffer, and the run is capped at `line.length - w` and `line.length - slot` for each tap. For each allpass I need the farthest slot a read can touch. That is the largest delay the oscillator can produce, capped at `maxDelay`, plus one for the interpolation partner. From it I get `over = readPosition + reach - size`. When `over >= 0`, reads near the end may wrap, so I cap the run at `over + 1` and send it through the checked path. Otherwise the run is plain only if both allpasses are also filled. I could instead keep the wrap test in the unchecked read, but that leaves the per-sample branch I am trying to remove. Cutting runs at the wrap boundary keeps the hot path branch-free at the cost of a few extra short runs.

The off-by-ones need care. The read bound has to cover the `+1` interpolation slot, and the `over + 1` cap has to line up with how `readPosition` advances. Here I am probably assuming it counts down, given the existing `readPosition + 1` cap. I'll also add an unroll hint on the four-stage filter loop in `processRun`. A test should compare output sample for sample against the fully checked path. It should cover reverb starting from a clear, runs straddling buffer ends, and modulation at full depth with the delay near `maxDelay`.